Saving an analysis after loading an archive file, such as a survey's photometry table, loses how that file was read. The analysis file records only the plain-file settings: column, zeros, and the date window. Reopening it rereads the data as a plain file or re-detects it, and the chosen band, the time, magnitude and error columns, the time offset and flux handling are gone. Restoring an analysis should read the observations exactly as they were first read. Analysis files for plain data should stay byte-for-byte as they are now, and old files should still open.

Right now the writer builds the "observations" object inline inside the returned root. It holds file, relative_file, column, read_zeros, jd_min, jd_max, loaded_count, intensities, deleted, marked and magnitudes. Nothing in it describes an archive format. The reader does the matching checks: jd_min must not be above jd_max, loaded_count must be a whole number within 1 and INT32_MAX, and so on. AnalysisObservations is gaining format, band, the three column names, timeOffset and flux, with "plain" as the default. The restore side now feeds these into the ReadOptions handed to the loader. So this file is the missing link: the fields exist in memory but never reach disk, and never come back from it.

I will pull the observations object out into a local Json. That way I can add a nested "read_format" object only when o.format is not "plain". Writing it always would be simpler, but it would change every existing plain analysis file for no gain. Keeping it conditional also means an old file without the key reads back with the struct defaults: format "plain", empty strings, offset 0, flux false. Since the struct has a defaulted operator==, a round trip of a plain document still compares equal. The sub-object holds format, band, time_column, mag_column, err_column, time_offset and flux, so it mirrors the struct.

On reading, if read_format is present I require an object with all seven keys, through the same Reader helpers as the other fields, so error paths read like "observations.read_format.band". The format name needs checking. ObservationFormatOfName may throw KorvelError for an unknown name, and it can also return Auto. Auto is a --format name but meaningless for a file that was already read. I treat both cases as "is no file format" and report it at wf + ".format". I am not certain whether "plain" written explicitly inside read_format parses. It should, since it is a real format and only Auto is rejected, and the default object still compares equal afterwards.

Elsewhere, the restore path gains a FormatError catch so an unreadable archive is refused with its own message. ObservationsOfState fills the new fields from ReadWith and Loaded. The load code keeps errors alongside magnitudes. Those changes are in other files. Here I only need the read_observations header for the name lookup.

Tests should pin down several things. A plain document writes no read_format key and round-trips equal. An archive document round-trips every field, including a nonzero time_offset and flux true. A missing field inside read_format fails with its path. An unknown name or "auto" in format fails with the "is no file format" message. An old file without the key loads with the defaults.